Painting a guarded calendar label costs more than it should. When glyphs are prepared, the text is rasterised and then spread out once to find the ring around it. When an outline is drawn, the same coverage is spread out again from the start. On every paint, the coverage is also turned back into coloured ink one pixel at a time. The wanted outcome is the same pixels at lower cost: the same ring, the same outline and the same ink colours. This matters because these labels repaint often, and the guard should not make them slow.

At the moment `GlyphLayer` paints the shown text into a premultiplied ARGB image at the device ratio. Its callers turn that into coverage with `convertToFormat(Format_Alpha8)` and then reset the device-pixel ratio to 1. That conversion sequence is written twice, once in `GlyphCoverage` and once in `PrepareGlyphs`. `PrepareGlyphs` then calls `Legibility::GlyphRing(coverage)`, which presumably dilates the coverage by `kRingWidth` inside. `PaintMeans` calls `Legibility::OutlineMask(coverage, outlineRadius)` on every paint that has an outline, and that dilates the same coverage again. Finally, the local `Tinted` helper runs `qPremultiply` per pixel, both for the outline mask and for the glyphs themselves, on every paint.

The waste therefore comes from three places. The dilation is repeated even though a max filter composes: dilating by `kRingWidth` and then by the remainder gives the same result as dilating by the full radius, apart from border effects that I want to confirm. The tinting repeats a premultiply whose result depends only on one colour and one of 256 coverage values. The Alpha8 conversion goes through Qt's general converter, when all I need is the top byte of each premultiplied pixel, and that byte already equals the coverage.

My plan has three parts. First, `GlyphCoverage(ratio, box)` produces coverage directly: it paints as before, ends the painter so the image is complete, and keeps only the alpha through a Legibility helper that writes Alpha8 at ratio 1. The one-argument `GlyphCoverage` and `PrepareGlyphs` both call it, so the duplicated conversion goes away. Second, `PrepareGlyphs` dilates once by `kRingWidth`, keeps that result next to the coverage in `Glyphs`, and hands it to a `GlyphRing` overload that takes the widened image. Third, the outline is built from that widened image through an `OutlineMask` overload that only has to add the remaining radius. Both kinds of ink use a shared Legibility helper that is, probably, table-driven. This replaces `Tinted`, so the anonymous namespace can be deleted.

There is an edge case in the reuse. A radius smaller than `kRingWidth` cannot be derived from an image that is already wider, so the shortcut applies only when `outlineRadius >= kRingWidth` and the widened image is not null. In every other case the code falls back to the plain `OutlineMask(coverage, radius)`. Empty boxes still return early, before any dilation, and `PaintMeans` still returns when the coverage is null. The origin calculation and the painting into `target` do not change.

The change reaches beyond this file. The `Glyphs` struct needs the new member. The header declaring `CalendarLabel` must drop `GlyphLayer` and declare the two `GlyphCoverage` overloads. Legibility gains the alpha extractor, the ink helper and the two overloads. Other callers of `GlyphLayer`, if there are any, still need a look.

The test should pin down equivalence rather than speed, on coverage that looks like glyphs: soft edges, a blank band, and ink touching the borders, where the composition of two dilations is most likely to differ. It should check that the ring from the widened image equals the plain ring. It should check that the outline mask from the widened image equals the plain one for several radii at or above `kRingWidth`. It should check that the ink matches `qPremultiply` of the colour with that pixel's coverage. And it should check that taking the alpha of the ink gives back exactly the coverage.